When the patcher cannot read the client version, it still runs the packing passes. If the folder has no game client either, as with a mistyped --game-dir or "/", that packing encrypts the folder's data and deletes the originals. Such a folder should be left untouched, and the user should be told it is not a game installation.

Today finish() always runs packUnpackedFolders, and syncPacks when sync is requested, whatever the outcome. That is right for a real installation whose version.ini is damaged. It is wrong when the folder was never an installation. The case to tell apart is failure at stage 0 with a negative result and no QuorlanPlus.exe in baseFolder. I skip packing only in that case and show a message box giving the reason, unless a stop was requested. I keep the old rule in every other case, so a broken installation still gets packed. The result message still has to be posted last either way. The update folder is now created only once stage 1 is reached, so a non-installation does not get one.

The stage-zero test for an unreadable version has no game client. So it should now also expect the new message after the version-not-found text, while stage 0, result -1 and the untouched update/stale.zip stay as they are.